Upload state lives loose on the main window today: the pending flag, the saved line settings, the reset and transfer-end timers, the YModem engine and the package paths. That makes the window hard to follow and to test. The upload should be one self-contained piece that the window asks to start, stop, cancel or halt. The window should keep its current behaviour.

Right now the receive handler stops Timer_ResetTimeout and Timer_Reset itself whenever bytes arrive, because any answer ends the upload's wait after the reset. TakeSerialNumberLine clears UploadPending directly once identification finishes. EnterClosing, the unattended-run code and the tests also reach into VaYModem, the reset timers and UploadPending. Every caller knows the upload's internals, so moving those members into an upload object only works if each touch point asks that object instead.

In this file I want the receive path to tell the upload to stop its reset wait, and the end of identification to cancel a pending transfer. The timers then belong to the upload alone. Elsewhere, closing calls Halt, the unattended run asks UnderWay and CancelForRunEnd, and the tests reach VaYModem through Upload(). The window's port access goes through a friend class until the port has an object of its own. Tests should confirm two things: an answer received during the reset wait still ends that wait, and finishing identification still drops a pending upload, leaving the window idle.